The cache of resized pictures sits on the hot path: views ask it for an image every time they show one, usually while scrolling. Today every call takes a lock, every lookup builds a full key and so copies the picture's address string, a hit moves a node in a separate list, and each stored picture costs two allocations holding two copies of its key. The cache is only used from the main loop, so that overhead buys nothing. Hits and inserts should get cheaper, with the same least-recently-used eviction, byte bound and results as now.

Right now the cache keeps a `std::list<Entry>` ordered most recent first, where each entry carries its own `Key`, image and byte count. Beside it sits an `unordered_map<Key, Order::iterator, KeyHash>`. Every public method takes `mutex_`. `getImageWithKey` and `removeImageWithKey` build a `Key` from the incoming `std::string`, which copies the URL, just to probe the map. A hit splices the list node to the front. `eraseLocked` subtracts the bytes, erases the map entry by the list entry's key, then erases the list node. So each picture costs a map node and a list node, and its URL is stored twice.

The lock is the first cost I want gone. The header will say outright that the cache is used from the main loop only, by the views that fill it, and that only the shared instance is created under a lock. I still need to check every caller of `insertImage`, `getImageWithKey` and the removal paths to confirm none of them runs off the main loop. I also need to look at the earlier part of `insertImage` and at `resetForTests`, because once `mutex_` is gone no `lock_guard` can be left anywhere in the file.

For the URL copy I'll use heterogeneous lookup. I'll add a `KeyView` holding a `string_view` plus the two floats, and mark both `KeyHash` and a new `KeyEqual` as transparent, so `find` can take a view built by `viewOf`. The hash of a `Key` has to match the hash of its view. I'll make the `Key` overload forward to the `KeyView` one, and the standard guarantees that `std::hash<string_view>` agrees with `std::hash<string>` for the same characters. The equality compares width, height and url the same way for any mix of `Key` and `KeyView`.

For the second allocation, I'll move the entry into the map's value and thread the recency list through the entries using `newer` and `older` pointers, with `newest_` and `oldest_` heads. That works because `unordered_map` keeps element addresses stable across rehashing, so the pointers survive growth. The entry can't own its key any more. Instead it points at the node's `first`, set right after `emplace`. I considered keeping `std::list` and storing the map iterator in it, but that still allocates twice, and iterators are invalidated on rehash where references are not.

The edge cases mostly live in `erase`. Its key pointer refers into the node that `index_.erase` destroys, so I'll copy the key before erasing rather than pass a reference into the dying node. `unlink` has to patch the head or tail when the entry is at either end. A hit on the entry that is already newest should skip the relink. In `insertImage`, an existing entry for the same key is erased first, so the `emplace` that follows always adds a new one. A picture larger than `byteLimit_` still returns after that erase, which leaves the old one gone and nothing stored, the same as today. `removeAllImages` must reset both heads along with `totalBytes_`, or they would dangle. `evictTo` now walks from `oldest_` until it is under the limit or the list is empty.

Tests should pin down a few things. Eviction order is least recently used, and a `getImageWithKey` hit protects an entry from the next eviction. Replacing a key keeps `count()` and `totalBytes()` exact. An oversized insert drops the old entry and stores nothing. Lowering the limit with `setByteLimit` evicts oldest-first. The same URL at two sizes gives two separate entries. Inserting enough entries to force rehashing keeps the order intact, and inserting again after `removeAllImages` behaves normally.